The Qt widget tests measure text against their controls, so their results depend on whichever fonts a machine happens to have. They should run only with the font the project's set-up installs, and they should fail loudly when that font is missing rather than pass or fail by accident.

Today the test entry point sets the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, sets the version and runs gtest. It never checks which fonts Qt can see, so a test that measures a label against its control is really measuring the host's fallback font. A missing font should be an error of the set-up, not a quiet difference in geometry. Skipping would hide the problem, which is why the locale test elsewhere also moves from GTEST_SKIP to hard assertions. So in main, after the application exists, I ask QFontDatabase::families() whether it contains ORBISK_FONT_FAMILY. If it does not, I print the family and ORBISK_FONT_FILE to stderr and return 1 before InitGoogleTest runs.

The check has to come after the QApplication is created, or the font database is not ready. Both macros have to be defined by the build, and whatever registers the font file with Qt probably also lives there and needs a look. A run without the font should exit non-zero with that message, and a run with it should reach the tests.